Several modal forms (send-to-mobile, check form, mobile ring, export progress) each carry their own copy of the same "centre over owner, else primary screen" placement logic. Keep that placement behaviour unchanged, but have it live in one shared place so fixes happen once.

Right now TfrmSendToMobile::ShowModal takes parentWidget() and uses its frameGeometry. With no owner it falls back to the primary screen's geometry, or to an empty QRect when there is no primary screen. It then moves the dialog so its rect().center() lands on that area's centre before calling exec(). TCheckForm::ShowModal, TfrmMobileRing::CentreOnOwner and TfrmExportProgress::ShowModal repeat the same expression word for word. Any later change, such as clamping to the available screen area or handling multiple monitors, would have to be made four times and would drift.

I'm moving the logic into the platform layer as a free CentreOnOwner(widget, owner) in WindowSystem and calling it from each form with the same owner argument it uses today. TfrmMobileRing's own CentreOnOwner member stays as a thin wrapper, so its callers don't change. This file needs the WindowSystem include. Its existing QGuiApplication/QScreen includes may now be unused and need a look. A test should check that a dialog with an owner ends up centred on the owner's frame, and that one without an owner centres on the primary screen.